The code has several separate interfaces and accessors for talking to the controller over the same COM client: one for reading controller memory, one for services such as the access check and clock, and one for expansion modules. Callers must pick the right one, and some pass two at once. Each part should reach the controller through one shared link.

Right now the CLI session helpers use two accessors that wrap the same COM client. CheckAccess hands services::ComClientServiceLink() to services::RunAccessCheck. Both ServiceAllowed overloads take a model::IControllerReader from model::ComClientReader() and use it for ReadConnectedFamily and SoftwareCapable. Other places do the same, and the identity report even passes a reader plus cli::ComClientExpansionLink() together. I want a single comm::IControllerLink, obtained through comm::ComClientLink(), that covers reading, service calls and expansion access. That is cleaner than adapting one interface to another, and these functions then take one reference instead of choosing between two.

Everything that takes an IControllerReader or IServiceLink has to switch over. That includes the table constructors with default arguments, the factory functions, the Qt RunProtect, AccessProbe, and the headers that include the old model reader. CompleteExpansionBoots drops its separate expansion-link parameter. The behaviour should not change. Tests should check that the family read, the capability refusal and the access-check path still reach the same COM client. They should also check that a fake link can stand in for all of these uses at once.